A count in record 1 can reach past a database file's real items into runs of zeroed records, such as the hole of a sparse file or the padding of a padded file. Today the count check accepts these, and the blank records are treated as teams or grounds. Opening such a file should instead report it as damaged and name the first blank item.

The current read_count only runs check_count. That check rejects a negative count, and a count whose records lie wholly past the end of the file. A file that is long enough but zero-filled past its real records passes, so every zero record comes back as a nameless, empty team or ground. No writer stores an all-zero record, because a team needs a name or a player and a ground needs a name, home team or rating. That makes "every byte zero" a dependable sign of a hole, and the header can offer it as a small generic predicate that both reader and writer share. The writer side can then refuse to store a blank item in the first place.

I'll add a scan on record_file that returns the first blank record in a range, or 0 if there is none. Reading one record at a time would mean many small reads when a damaged count is huge, so the scan reads blocks of records. It stops at the block holding the first blank record and reads no block after it. A record past the end of the file, or the zero-filled tail of a short last record, must read as zeros. Tests should pin down the message, which names the item and the record, and should cover a short last record that is nonzero, which must not count as blank.